The Windows platform test checks only the plain path of a file replacement: write new bytes, finish, see them in place. It says nothing about what the replacement must preserve or how it treats unusual targets. Under Wine, a save can wrongly overwrite a read-only file, drop attributes such as hidden, break a hard link, leave behind a temporary file from a killed save, fail on a device, pipe or long path, or overwrite a symbolic link instead of following it. These cases should be pinned down so they cannot silently regress.

Today `GlobalMemoryAndFiles` runs `file_replace_begin`, `file_replace_write` and `file_replace_finish` once on an ordinary file. It then checks the bytes and that only one file remains in the folder. That proves the happy path and nothing else. The POSIX save tests go much further, covering devices, links, permissions, access lists and files whose name is gone. The Windows side should say what it promises in the same detail, even though the semantics are Windows ones.

I want to write the cases in the order a save meets them. To keep that readable I add a small local lambda that runs begin, write and finish and returns whether all three succeeded. The first case marks the file read-only and expects `file_replace_begin` to return null with the old bytes untouched. The second marks the file hidden, plants the name that a killed save would leave, `.picture.bin.pm-save`, and runs a save. The planted file must be gone, the new bytes in place, and the hidden bit still set. Checking the leftover name ties the test to that naming, so I will check the platform code still uses it. Whether the implementation already clears it and carries attributes over also needs a look, and it probably needs work if not.

Hard links are the case where a rename-based replacement quietly gives the wrong answer. The other name would keep the old contents. I only run it when `CreateHardLinkA` succeeds, and I expect the second name to read the new bytes. Afterwards I remove it and check the folder again holds one file. Devices and pipes cannot be replaced by rename at all. `NUL` must simply accept the bytes. For a pipe I create a one-instance inbound named pipe, save to its name and read back "piped" from the server end, which shows the data went through in place.

The long path needs real depth. I take the full path of the folder, prefix `\\?\`, and add directories of 60 `d` characters until the string is at least `MAX_PATH + 20` long. I create each one with the wide API and remember them for cleanup in reverse. Saving twice covers both creating a new file there and replacing an existing one. I read the result back with `CreateFileW` and expect "longer".

After deleting that file, the deep path is a fine target for a dangling symbolic link. I give the link a relative target so following it has to resolve against the link's folder. I try the unprivileged flag first, then plain. Because Wine 8 reports success for links it does not actually make, I also require that `GetFileAttributesA` sees the link. When it exists, saving through it must create the file at the target. The link itself must still be a reparse point, not replaced by a regular file.

Where no symbolic links can be made I print "Not tried: dangling links…" instead of failing. That matches the wording the POSIX tests are moving to in place of a fake `[  SKIPPED ]` line. Cleanup removes the link, the deep file and the directories before the existing teardown deletes the replaced file and the folder.